The program's startup is copied into the file-dialog driver's main(). That covers the Chinese locale, the application names, fonts, translations and the prompter. The copy can drift from the real program, and then the driver no longer shows the dialog the way users see it. Both should come from one shared start.

Today main() sets everything up inline. It calls AppTranslations::useChineseSystemLocale() before the QApplication exists, builds the application on the stack, sets the organization and application names, calls AppFonts::apply() and AppTranslations::apply(), and installs programPrompter() through Seams. The driver repeats the same seven steps by hand, and its comment claims it follows main(). I want one function in AppMain that returns the application as a std::unique_ptr<QApplication>, so both callers hold it for the life of main() and run the same sequence. A setup function that returned nothing wouldn't work, because the locale must be set before construction and the object has to outlive setup. So the function owns the creation.

QApplication keeps a reference to argc, so the new function takes int& and its header comment must say that argc has to outlive the object. The header needs <memory> and a forward declaration of QApplication. The includes for AppFonts, AppTranslations and Seams move out of both main files. The driver's comment should stop pointing at main(). A test should check that the driver still prints the translated header and the LC_ALL line as before.